When a save fails, the message often gives no help. A write that stops half-way (a full disk, a file size limit, a lost network folder) only says "Stream write error", naming neither the file nor the system's reason. When the folder refuses the temporary file a save starts with, the message blames the file even though the file itself is writable. File names with bytes that are not UTF-8 come out garbled in messages. Each failed save should name the file or folder that stood in the way and give the real system reason.

Today `ReplaceFile` writes into a temporary file, syncs it, closes it and renames it over the target. Any failure in the write, the `fsync` or the close ends in `StreamWriteError()`, which throws a bare "Stream write error". `WriteAll` returns only a bool, so by the time the caller knows something went wrong, errno's meaning is lost. It is also unclear whether the failure came from the write or from the sync, because the two are joined with `||`. I want `WriteAll` to return the error number, 0 for success, and I want the write and the `fsync` checked separately so each passes its own errno. `StreamWriteError` then takes the file name and the error and goes through `Fail`, the same path the other messages use. The existing size-limit test should then see the path and "File too large".

One edge case in `WriteAll`: a `write` that returns 0 sets no errno, yet the system took nothing. Looping would spin and reading errno would be meaningless. I'll report `ENOSPC` for that case, since a write that accepts nothing in practice means no more room. A negative result other than `EINTR` returns errno directly.

The temporary file is created with a random name next to the target. When `open` fails with anything other than `EEXIST`, the code currently calls `CannotCreate(fileName, errno)`. So an `EACCES` from a read-only folder reads as though the file were at fault, even when the file is mode 0666. I'll keep `ENOENT` as a create failure on the file, since a missing folder really does mean the file's path cannot be created. Every other error becomes a new "Cannot write to folder" failure that names the folder. I'll save errno in a local before branching so a later call cannot overwrite it. The final fallback after too many `EEXIST` collisions stays a create failure with `EEXIST`.

Messages should also show names the way the user knew them. `FullPath` used `fs::path::string()`, which hands out the raw bytes, so a name that is not valid UTF-8 lands in the message as broken text. I'll take the native bytes, turn them into UTF-16 with `NameFromBytes`, make them presentable with `ReadableName`, and encode back to UTF-8. After that I still replace U+0000 with "?". `Utf16Name` and `LocalName` should use the same `NameFromBytes` and `NameBytes` helpers, so the names that go into messages and the names that go to the system come from one conversion. I still need to check that those helpers round-trip every byte the way the old `DecodeUtf8` and `AppendUtf8` did for valid names.

While I'm in `FollowLink`, its loop has an off-by-one. It makes at most `kMostLinksFollowed` hops and then fails with `ELOOP` without checking whether the last target is still a link. A chain of exactly that many links, ending in a regular file, is wrongly rejected. I'll check whether the current path is a link first and raise `ELOOP` only when another hop would be needed after the limit.

Tests should pin down each message exactly. A write stopped by the file size limit should report the file's path and "File too large". A save onto a small tmpfs should report the file and the disk-full reason. A writable file in a folder that only its owner may write to, reached as another user, should produce "Cannot write to folder" naming that folder. Each case should leave the old content in place and no stray temporary files behind. These setups need mount namespaces or a change of user, so they run in a child process and are skipped where the system forbids the setup.